The timing helper that replays one capture cycle in pieces no longer matches the real cycle, which now measures spacing around the probe point before drawing the overlay. Timings taken through it would leave out that work. It should follow the real cycle order so measurements stay honest.

Today TimeCyclePieces in LoupistInternals runs the cycle steps one after another: probe point, picture, overlay, colour and window facts, panel, paint. The real RunCaptureCycle now sets ProbeInfo.ScreenPoint, takes the picture, calls MeasureSpacing(probe) and then draws the overlay. DrawOverlay now reads SpacingOverlay(), which depends on ProbeInfo.Spacing and ProbeInfo.ScreenPoint. In this helper nothing measures spacing, so the overlay piece would draw with stale or empty spacing, and the cost of measuring would go uncounted. I put the spacing measurement inside the third timed slot, between t2 and t3, alongside the overlay. That keeps the six-slot array unchanged, and callers probably index it by position.

The screen point also has to be set before measuring. SpacingOverlay computes the reach from ScreenPoint, and this helper does not otherwise set it before the overlay. MeasureSpacing returns early when the spacing line is hidden, so the slot only grows when the line is shown. I update the comment to say "spacing and overlay". A test should check that the overlay slot includes the measurement when the spacing line is on, and that asFrame behaviour stays as it is.